The test suites currently drive coroutine tasks to completion through two separate helpers. Provider and network tests include an assistants testing header and call `await`, which returns a `Result`. Sign-in and loopback tests include a separate settle header whose result reports failures as an optional string. These are two ways of doing the same job, with different result shapes. I want one shared way for tests to run a task to completion and inspect its value or typed error. Every test suite should use it, and this ChatGPT plan provider test is one of them.

In this test file the fixture's `ask` returns `Result<ProviderAnswer>` and calls `await` from the assistants testing header. The individual test slots call `await(provider.answer(...))` directly. They then check `.error`, `.description()` or `errorAs<CancelledError>()` on what comes back. Elsewhere the ChatGPTAuth and LoopbackServer tests use `settle`, which has a different shape built on `failure`, `done` and an optional message. Two helpers for one job means two result types to learn. It also means assertions read differently depending on which file you open. None of that is tied to the provider code these tests are about.

I'm moving to a single helper in `common/Await.h`. It is `testing::outcome`, and it returns an `Outcome<T>`. Its surface covers what both old helpers offered: `.value`, `.error`, `.description()` and `errorAs<E>()`. So in this file the change is mostly mechanical. The include of the provider testing header becomes `common/Await.h`. The return type of `ask` becomes `Outcome<ProviderAnswer>`, and each `await` call becomes `outcome`. I could keep `await` as an alias, but the settle callers would still need rewriting either way. One name across all suites is clearer than a shim. The word "await" also reads like a coroutine keyword in tests that are not coroutines.

The assertions themselves must not change meaning. `!outcome(...).error` should still mean success. The sign-in message "Sign in with ChatGPT first." must still come through `description()` for three cases: a failing token callback, a cleared account, and a destroyed auth object. The cancellation test fires `cancel.cancel()` from a 250 ms single-shot timer. For it to pass, `outcome` must keep spinning the event loop until the task ends, and the error must stay a `CancelledError` so `errorAs` finds it. That blocking, event-loop-driven behaviour is the part of the helper I most need to keep identical.

Other suites change alongside this one: the OpenAI key provider tests, the reply reader and `postJSON` tests, and the `CheckRunner` tests with their `runChecks` wrapper. The ChatGPTAuth and LoopbackServer tests also move over. Their `settle(...).failure` comparisons become `description()` comparisons. The loopback `failureOf` keeps its "<no failure>" fallback by checking `.error` first. The old headers can then probably be deleted. I still need to look for other includers before removing them.

No new test is strictly needed, since every existing assertion now exercises the helper. If anything is worth pinning down, it is the helper itself. A task that succeeds should give a value and no error. A failed task should give a typed error that `errorAs` recovers, with a message that `description()` returns. A task cancelled mid-flight should report `CancelledError`.